Project loaders report their outcome as a bare integer status, and the refusal text comes back through an optional out-pointer, so a caller can ignore the failure or lose the reason. Loading a program's project should return one result that carries both whether it worked and, if not, why and the message.

Right now loadProgram calls loadProjectAnyForm with a QString out-parameter. It compares the int it gets back against kProjectRefused to print the refusal text, and then against kProjectLoaded to print the generic "nelze otevřít" message. The status and its reason travel separately. Nothing forces the caller to look at either, and the ints are loose numbers. I'm switching to readProjectAnyForm, which returns a ProjectLoad: a Result<void, ProjectLoadFailure> marked [[nodiscard]]. A refusal is then !read with kind() Refused, and the message comes from reason(). Any other failure, which is NotOpened today, keeps the old findFileNoCase message. The checks run in order, refusal first, so the behaviour stays exactly as before.

Other callers change the same way, among them sendVerb, ProjectSession, and the tests. The int constants stay as adapters for the tests. The tests should still show that a refused load clears the items and that reason() carries the text.